When a call's arguments carry labels, reading and comparing those labels runs Python code, and a stop request (such as Ctrl-C) arriving there is not handled the way the rest of the call handles it. Separately, a signal handler can run while memory lent by the caller is still being copied. Stops during label reading should run the Python handlers right away and fail the call with their exception if they raise. Handlers should never run mid-copy, and interrupts must not be silently swallowed.

Today `call` reads the labels through `labels.read` before it builds `CallStops`, so the label reading sits outside whatever stop handling `CallStops` sets up. That reading calls into Python: iterating labels, comparing them, and formatting their repr. A stop raised there probably surfaces as a `Stopped` exception with nowhere sensible to go. I will build `CallStops` first and route the read through a helper that marks the handlers as running in place with `HandledHere`. If the handlers raise, the helper catches `Stopped` and returns `resume_after_interrupt()`, so the call fails with their exception. I keep this as a wrapper around `LabelCheck::read` rather than changing `read` itself, because its own failure paths go through `ordinary_failure` and should not learn about stops.

The opposite case is `read_line`, which polls between runs while copying from a leased buffer. A handler running in place there could touch or free the memory. A scoped guard, `HandlersDeferred`, sets `answer.quiet` whenever `here` is set and restores it on exit, so the stop waits for the first poll after the copy. The buffer export, the `ndim` lookup and the label iteration each run Python code, so they must clear only ordinary exceptions and leave interrupts in place. Tests should cover three things: a stop during label comparison whose handler raises, a stop during a large copy that runs no handler until the copy ends, and a `KeyboardInterrupt` from a subclass's buffer export that propagates.